The map subfunctions CROSS-SECTION, SPACE-TIME, ACTIVE-FAULTS and STATIONS each keep the data their picture is drawn from in a private object inside their own source file. That data is there so the picture can be redrawn for hard copy, but no code outside those files can see it or reset it. The rest of the map state is already in one shared place. I want this picture state held there too, so the whole map module has a single home for what the current subfunction is showing. Pictures and panel behaviour must stay exactly as they are now.

Right now the profile file defines a static `Section sec`. It holds the picked rectangle, the number of events found inside it, the distance and depth ranges, and the SPACE-TIME tick unit. The overlay file has a static `Overlay ov` with the dataset or station file name, the four fault colours, the station-codes flag and the load-failed flag. Both say they are kept for redraws, and the picture functions read them through `replay`. Because they are file-static, only their own translation unit can touch them. Any redraw, printing or reset logic elsewhere can't reach them, even though the frame, projection and dataset state all sit in the shared `Maps mp`.

My plan is to put these fields into `Maps`, right after the latitude arrays, with a comment saying they are the current subfunction's picture kept for hard-copy redraws. Every reference then moves from `sec.` and `ov.` to `mp.`. I considered two other routes. One is to drop `static` and declare the two structs `extern` in a header. The other is to add accessor functions. Either one keeps two more globals next to `mp` and spreads map state across three objects. Folding them into `Maps` keeps a single object, and the declaration is already reachable through `extern Maps mp`. The cost is that the map header has to know `Pick`, so it needs to include the subfunction header. I still have to check that this include doesn't create a cycle back through the map header.

Merging also means renaming, because `Maps` is one flat namespace. `name` and `colours` are too generic there, so they become an overlay-name field and a fault-colour field. The range fields get an `s` prefix so they read as section ranges. `Maps` already has a `low` member for west longitudes. The local parameter `low` in `section_events` and `space_time_events` shadows nothing that matters, because those functions use the parameter, not `mp.low`. Still, I will keep these names apart in my head while editing.

The reset at the start of `map_cross_section` and `map_space_time` is the edge case to think through. Today `sec = Section{}` zeroes everything. I can't do that to `mp` as a whole, so I will reset only the rectangle and the found count. The ranges and unit keep whatever the last subfunction left in them. That looks harmless. In CROSS-SECTION all four ranges are read from the panel before `find_inside` and `section_picture`, and the unit is never read on that path. In SPACE-TIME, `take_space_time` sets the unit and the distance range from the panel. The reading code that follows is not visible in this hunk, so I still need to confirm that it runs before `find_inside` and the picture on every path. Any early return after `project_area` or `panel_result` leaves stale ranges, but nothing draws from them in that case.

Outside these two files, the removed static structs must leave no users behind. Any other file that has a local `sec` or `ov` is unaffected. The fault colours must still go to `dmap` as an `int*`, and `sizeof` on the overlay name in the station `snprintf` must still give 65 bytes, since the array keeps the same size inside `Maps`.

For tests, I want a CROSS-SECTION that is drawn and then redrawn through the replay/hard-copy path to give the same events, distance markers and legend count. I also want SPACE-TIME checked with the hour unit and with years, including the boundary-hour filter on the first and last day. ACTIVE-FAULTS with a bad dataset name must still leave the user on the panel with the loader's message. STATIONS must print codes only when the answer starts with 'Y'. Finally, running CROSS-SECTION and then SPACE-TIME in the same session should show that nothing left over from the first one shows up in the second.